Worksheet rows are read through a full tree parse of each slice, and that is slow on large sheets. The scanner should read rows as well, and it must give exactly the cells and rows the tree gives. Wherever it cannot guarantee that, the tree should take over.

Today the scanner's rawAttribute returns an attribute's raw text without replacing references, or nothing when the attribute is absent. It also gives up on a malformed tag. That was enough for shared strings, but row and cell attributes decide cell positions, styles, heights and flags. The scanner can only read a slice if its value is exactly what pugixml would give. The tree replaces entity and character references, and it turns tab, CR and LF into spaces. When a name is written twice, the scanner cannot tell which one the tree keeps.

So I am replacing rawAttribute with attribute(), which returns a small struct carrying whether the attribute is present, its value, and whether the value is plain. A value that contains '&', tab, newline or CR is not plain, and neither is a duplicated name. The caller then falls back to the tree rather than decoding these cases itself, which keeps the scanner simple and still exact. The start tag was already checked when it was read, so the early bail-outs on a missing quote can go. One thing I do still need is a break once trailing whitespace is consumed.

The slice reader then tries scanRows first. If that fails, it restores rowNumber_ and lets the tree read the slice again from its first row. scanStringItem needs to become public so that inline strings can use it. A test should read mutated rows through both paths and compare them cell for cell, including which inputs get refused.